The document window builds its type and class menus with its own inline code: the type entries under Properties, the "new concept" menu grouped by type and class, and the list of types and classes for search. Other windows now need the same menus, for example to pick a type and class from a list rather than typing two numbers. Copying that code would let the menus drift apart. Separately, the characteristics panel is not told when the document updates, so it can show stale data. The menus should look and behave as they do today.

Today `llena_menus_tipo` fills three menus inline. In the Properties menu it removes everything from 9600 onward and inserts one entry per registered type at 9600+n, labelled "Tipo" plus the type's summary. It empties the "new concept" menu and walks the class table with ids from 9650+n. A type row (class 0) that has classes becomes a submenu that opens with a "Sin clase" entry and then collects that type's class entries. A type without classes is a plain entry and resets the current group, so a class row only lands in a group if one is open. In the search menu it clears from 1500, inserts "Todos" at 1500 and then up to 199 classes at 1501+n. None of this can be reached from outside the document window, so a type selector or a characteristics panel would have to copy it.

I'll move the three builders behind a shared header and have this function just pass the type table and the target `Cmenu` to each one. The other choice the code suggests is to keep the logic here and let other windows call into `venDOC`. That would tie those windows to a document window they may not have, when all they really need is the `Ctabtip`. The important constraint is that the shared versions keep the same id ranges and the 199 cap. The command dispatch and the search code probably decode the selection from those offsets, and the cap keeps the search ids clear of whatever sits above 1700. The null-group case also has to behave the same: a class row that follows a type with no classes is dropped and not attached somewhere else.

The second need is keeping the characteristics panel current. `actualiza` already updates the parametric tree and then each registered type panel. I'll call a notification to the characteristics panel after the parametric step and before the type panels, at every level, so the panel sees changes to the document and its types. That notification has to do nothing when no panel is open. I still need to check that it is cheap enough to run on every update.

For tests, I'll build a document with one type that has classes and one that has none. Then I'll check the item ids and labels of all three menus: the submenu with "Sin clase" followed by its classes, the plain entry for the classless type, and "Todos" at 1500 followed by the classes. A document with more than 199 classes should stop the search menu at 1699. Separately, calling `actualiza` with the characteristics panel open, and again with it closed, should refresh the panel in the first case and do no harm in the second.